The folder-walking code also carries small path-name helpers: adding a trailing separator, finding the last separator, checking that a file exists, and listing files by extension. Several callers repeat the same arithmetic to split a relative path into its folder and leaf name. The aim is for these path helpers to live apart from tree walking, and for that split to be done in one shared place. Behaviour must not change.

Right now this file defines TrailingSlash, lastslash, FileExists and ListFiles_p next to RecursiveDir, and its header also declares kSeparator. Code that only needs path handling has to pull in the whole folder-scan interface. LookAhead::Read, FileSync::Split, FileSync::MakeJob and FileSync::FolderClash each repeat the same step. They take lastslash, which is 1-based with 0 meaning no separator, then use substr(0, cut == 0 ? 0 : cut - 1) for the folder and, all but FolderClash, substr(cut) for the name. An off-by-one in any one copy would be easy to miss. So I am moving the helpers into a separate path-names unit, keeping their behaviour as it is, and adding a single folder/name split that these callers use. This file then includes that header, since RecursiveDir probably still needs the separator routines.

The split has to match the old arithmetic exactly. With no separator, the folder is empty and the name is the whole string. "a/b/c" splits into "a/b" and "c". A leading separator gives an empty folder. A trailing separator gives an empty name. FolderClash climbs toward the root by taking the folder part again and again, and it depends on reaching an empty string. Tests should cover each of these cases, and ListFiles_p and FileExists should still behave the same after the move.